Today every taken jump, call or return ends an executor run and hands control back to the caller. Inside a translated routine's body this round trip is wasted. The body's code should keep running through its own transfers. It should halt only where some table holds something other than the ordinary step, so routines run faster.

Right now each slot word packs the stop flag (slot_stop, 0x8000), the record number plus one, the op at bit 16 and the length from bit 24. The loop fetches instruction_slots() and decoded_program().data() on every call. A follow-through run needs a second, narrower stop set, made up of the unbounded-step addresses and the translated routines' addresses. I am putting it in the slot's top bit as slot_stop_bounded rather than adding a separate table, so the single lookup per address still answers both questions.

That top bit overlaps the length field, so every reader of the length must mask with slot_length_mask. The executor and the slot test both need this, and the install code must keep both stop bits whenever it resets slots. To avoid the call in the hot loop, I am exposing the slot and record pointers in installed_tables. These are set when the program is first built and refreshed whenever records are replaced. The test should check that the new bit is set exactly on the named addresses and that the length still decodes.